Several test files each read their fixture files in their own way, and they differ: some report a fixture that will not open, some never check. The video blit tests should load fixtures the same way as the other tests, through one common reader, so that a missing fixture is handled the same everywhere.

In the video blit tests, `fixture` opens the file under VESK_SOURCE_DIR/tests/fixtures/video/ with an ifstream. It flags a file that fails to open through EXPECT_TRUE and returns the bytes through istreambuf_iterator. The deflate tests, the gzio tests and the EDID tests each have the same few lines. The EDID helper has no open check at all. The XFS and FAT tests have their own readers for images that may be compressed.

The shared header in the fixtures directory offers `vesk_fixture_bytes`. I'll make `fixture` a thin wrapper that passes "video/" plus the name to it. I keep the wrapper instead of replacing its callers, so the call sites stay as they are. Whether a missing file is still reported, and how, now depends on that shared reader, so that needs a look. The fstream and iterator includes may no longer be needed here. I'll leave them until I've checked the rest of the file. The existing blit tests that compare against fixtures should still pass unchanged.